When the mail store is an IMAP account, `tollgate run --store <url>` has no control socket of its own. Commands that name that account cannot find its host, so `status`, `approve` and `stop` fail to reach it. An IMAP account should get its own host socket, keyed by the account and never by its secret. Commands naming the account should reach that host, and the Maildir's commands should not.

Today the toolbar command path calls `callRunningHost(paths.maildir, …)`, and `socketPathFor` is documented and named in terms of the Maildir. A host started on an IMAP store therefore probably sits behind the Maildir's socket, or none that IMAP commands look up. Any `--store url` command goes looking at the Maildir instead. The fix is to key the socket on the mailbox folder. For an IMAP account, `storeChoice` already sets that folder to `dataDir/imap/<account name>`, and the account name is made from user, host and port, so no secret ends up in a socket path. I mean to add a `storeChoiceOf(paths)` that reads only the Store setting, so that `config` can still reach the host when other settings fail to load. Callers will pass `paths` rather than the maildir. `socketPathFor` only needs its parameter renamed and its comment widened.

The test extends the IMAP run-once case. It starts `run --store url` and waits until `status --store url` reports a pid, then checks that the pid is the host's own. Plain `status` must show no pid. It approves the quarantined stranger through the host, checks the TAPPROVED row, then stops the host and expects it to exit cleanly.